When every upload place is taken, a newcomer evicts the slowest upload that is neither steady nor nearly whole, skipping slower ones that are. An honest 50 KB/s upload, below today's 64 KiB/s "steady" bar, can lose its place while slower trickles near their end keep theirs. No upload should give way while a slower one keeps its place, and any upload on course should count as steady.

Today, when a newcomer finds every place taken, it skips any running upload that is steady (at least `steadyBytesPerSecond`, 64 KiB/s, the better of its recent and average rate) or nearly whole (whole within `nearlyWholeSeconds` at its rate). It then evicts the slowest of what is left. Because of that skip, a faster upload can be pushed out while a slower one stays only because it happens to be near its end. That is backwards. The 64 KiB/s bar also sits four times above the rate a large body is given time at, so an upload that is plainly on course can still count as unsteady.

I will keep the same two tests but apply them only to the single slowest upload. If the slowest is steady or nearly whole, the newcomer waits and nothing is evicted. I will lower the steady bar to 16 KiB/s, the rate a large body is given time at. The header comment and the option's comment need rewording to match. The selection code, probably in the route's implementation, has to stop filtering before it picks the slowest.

The eviction test should pin down three cases. First, if the slowest upload is under the steady rate, it goes however large it is. Second, if the slowest is nearly whole, nobody goes. Third, a 50 KB/s upload beside trickles that are all near their end is not evicted.